The slip tests check that each issued PDF scans back to its stored barcode, but nothing checks that the barcode and typeable line written by the bank data step are accepted by our own payable-side slip check. A payer would rely on exactly that. I want one end-to-end test that covers three bank layouts and due dates on both sides of the 2025 due-date factor restart. It should use values a float truncation would spoil and confirm that a value one cent off is refused. The helpers duplicated across the receivable test files should also be shared.

The slip test file has its own `Saida` helper, which runs a shell command through `popen` and collects its output. It also has its own `Pedido`, which builds a `TFin_GerarBoletos` with bank data and slips switched on and routine 1452. The bank data test file builds a near-identical request inside `Gerar`, with a `banco` argument that it copies into `CODBANCO`. The tool-presence checks (`command -v ...`) are written inline in each test. I want all of this in one shared receivable test support header. It would provide `receivabletest::Pedido(transacao, prest, gerarBoletos)` and `receivabletest::Saida`, plus a `FaltaFerramenta` that returns the first missing tool's name, or an empty string when every tool is present. `BoletosTest::Pedido` then becomes a static wrapper that only adds routine 1452, and the bank data test's `Gerar` drops its `banco` parameter. Its callers pass `bruto` as the third argument.

The real gap is the cross-check between receivable and payable. The new test inserts three banks, one per layout: Bradesco 237, Itaú through bank 6111 under an internal number with compensation code 341, and bank 001 with the 7-digit agreement 7654321. The first two instalments are due 2025-02-21 and 2025-02-22, which straddle the factor restart. The other two are due in late 2026 and in 2027. The values 19.99, 0.29, 1234.56 and 99999999.99 are chosen to catch float-to-cents truncation. I call `GerarDadosBancarios` directly through `IFin_GeracaoDadosBancarios`, with slip generation off, and then read back `CODBARRA`, `LINHADIG`, `VALOR` and `DTVENC`. For each title, I feed `ValidarLinhaDigitavel` both formats (0 is the barcode, 1 is the typeable line) at the exact value and at one cent above it. Acceptance must hold only at the exact value, and the accepted `CODIGOBARRAS` must equal the stored 44-character barcode. The failure message should carry the check's `MENSAGEM` so a refusal explains itself.

The second half prints these codes. I fill the sample slip data (`cli::TBoletoExemplo`) with one row per title and overwrite `CODBARRA` and `LINHADIG`. I then print it with the installed `Boleta237.rtm` template, which `report::CarregarModeloBoleto` and `LocalizarModelo` find under `QUORVIN_PROD_DIR`. I rasterise each page at 300 dpi in grey. `zbarimg` runs with only interleaved 2 of 5 enabled, and each page must read exactly its title's barcode. This part is skipped when `pdftoppm` or `zbarimg` is missing. The validation part runs regardless, so it is placed before the skip.

I'm turning the parametrised condition suite into a single loop with `SCOPED_TRACE`. Every case otherwise re-ran the whole fixture for one emission. In the loop, files accumulate, so each case uses its own transaction counting up from 983020, and I compare the file-count delta instead of the absolute count. The `BoletosCondicao` class, `CasoCondicao` and its `PrintTo` go away.

The bank-row and bank-prefix assertions (`CODBANCOCM`, the first three digits being 341) are leaving the PDF scan test. That test should be about the files. These facts are probably pinned already by the bank data tests, but that needs a check. The ZTCOB seed becomes one multi-row insert. The split anonymous namespace is merged. `<cstdio>` and the `TOraQuery`/`IFin_ContasReceber` includes are dropped, although the new test still uses `TOraQuery`. I need to confirm it arrives through the support or host headers. The `RFin_ValidarLinhaDigitavel` and `report/Boletos.h` headers are needed.

The other test files get the same tidying. The payable approval tests gain small helpers for held apportionment rows, settled entries and approval. The bank data assertions on free fields become single concatenations. Those are cosmetic, but they fit the shared-support direction.